The database connection is being made stricter about what it accepts as query text, and this test's `count` helper hands it a QString built at run time. The tests should keep building and return the same counts, without loosening the connection's rule for production code.

Today `count(const char*)` turns its argument into a QString with `fromLatin1` and passes that to `sdb.db().value(...)`. The other test files in the same change suggest why this breaks. Their plain string literals now go straight to `execute` and `rows`. Anything built at run time is either spliced with `lh::db::quoteName` or marked explicitly. So the connection probably no longer takes an arbitrary QString as SQL. This helper's QString would then stop compiling, or be refused.

Every caller passes a literal, but once the text reaches the helper as a `const char*` it is just a pointer. The literal-only path can't see it as a literal. Inlining each query at its call site would work but would scatter the change across the file. Instead I keep the helper's signature and wrap the converted text in a test-support marker that says "this is deliberate raw SQL", which needs its header included. That keeps the escape hatch confined to test code, matching the sibling fixtures. The existing assertions that use `count` should pass unchanged; the main check is that the file builds and the counts stay the same.